The simulated serial port reports failures with bare system texts such as "Permission denied" or "No such file or directory". These don't say which port failed. They also don't read like what the real port shows users, whose messages are in Chinese and name the port, e.g. "无法打开端口COM3（SIM3）：Permission denied…". The simulated port's open, not-open and hang-up errors should carry the same full, port-naming Chinese messages as the real port. That way the UI and tests built on the simulator see realistic text.

Today SimulatedSerialControl throws OperationError with only the raw constant for each case. A busy port gives kBusyText, an absent or hung-up device gives kAbsentText, and I/O without an open port gives kNotOpenText. closeWithError passes kHungUpText straight through to onClosedByError. Nothing names the port number, so a user of the simulator sees a context-free English fragment, while the real port wraps the system text in a Chinese sentence that names COM n. The constants are also read with fromLatin1. That works only while they stay ASCII.

I'll keep the constants as the "system's part" and build the full sentence around them at each throw site, using m_portNumber. The busy case names the port as COM%1（SIM%1） and adds a line saying the port is in use by another program. The absent case becomes "无法打开端口COM%1：…。". The not-open case becomes "端口COM%1…。". kAbsentText and kNotOpenText turn into Chinese phrases, so every read must switch to fromUtf8. kBusyText and kHungUpText stay as the system strings. The header comment should explain that the full texts name the port.

closeWithError only ever receives kHungUpText. I'll drop its parameter and have it compose "端口COM%1的连接已断开：…" itself. Both callers, settle and hangUp, then just call it. Note that closeWithError calls setOpen(false) before building the message. I should check that m_portNumber is untouched by closing, which it probably is. Tests should pin down the exact strings: the absent and busy open errors for specific port numbers, and the hang-up notice delivered once.